Loading, saving and exporting heightmaps is fragile. If the size dialog picks a new edge and the picture then fails to load, the edge still changes while the grid does not, so the next Save writes a mismatched model. A picture shown with no edge chosen counts as a loaded heightmap, so an empty model can be written. Error boxes never say why a load or save failed. It should also be possible to load a picture by dropping it on the main window. Export Game Model should suggest the picture's name with ".3do" in the picture's folder.

Today the size dialog calls setHeightMapSize before it asks for a sampling, and generateHeightmap then loads importPath_ into the preview and samples straight into heightMap_ at heightMapSize_. When the load fails, generateHeightmap returns, but the edge has already moved. When sampleSquare fails, the grid may be left half-written; I would need to check sampleSquare to be sure. Either way, the edge and the grid can stop matching. Loaded-ness is imageLoaded, which only asks whether the preview holds a picture. So a picture shown at edge 0 passes the check, and saveAs or exportGameModel can write a model of nothing.

The root cause is that the edge is state set from outside, ahead of an operation that can fail. So I am dropping setHeightMapSize and passing the chosen edge into generateHeightmap as a std::optional<std::int16_t>. An empty optional means the dialog's text chose no edge, and the current edge is kept. I sample into a local copy of heightMap_. Only when both the load and sampleSquare succeed do I commit heightMapSize_, heightMap_, and a new loadedPath_ together. A failed load or sampling then changes neither edge nor grid, whatever edge was asked for. I could have kept the setter and rolled it back on failure, but taking the edge as an argument removes the ordering hazard altogether.

imageLoaded becomes heightmapLoaded, which requires both a picture and a non-zero edge. That rule now guards all three writers. To avoid repeating the check and the kNoHeightmap error three times, I am adding a small needHeightmap helper. save() needs it too. savePath_ is normally only set after saveAs passed the check, but I would rather save() not depend on that.

For reasons in error boxes, I am assuming Platform::showError takes an optional detail. PictureArea::load should report why it failed through an out-parameter. When importPath_ is empty, the reason is "No picture was chosen." For saves, I keep the SaveResult from saveFileAtomically and pass its error along. When formatting the model fails there is no result, so I use a default SaveResult; its error is presumably empty. The test platform and the Program fake need their overrides widened to match the new signatures.

Dropping a picture on the window should behave exactly like choosing it in Import's dialog. So importHeightmap and importDropped both go through chooseImage, which stores the path and opens the size dialog when it is non-empty. The window's drop handling is wired elsewhere. Export asks saveFileName with a title, and it suggests a name built from loadedPath_, the picture the grid came from, rather than importPath_, which may hold a newer choice that has not been sampled yet. The conversion goes through QFile::encodeName and decodeName so non-ASCII names survive the trip through a std::string helper. When nothing has loaded, export has already returned, so loadedPath_ is always set by then.

The tests should pin down several things. OK after a second Import samples the newest choice, and a dropped picture opens the size dialog and becomes importPath. A picture shown with no edge chosen leaves heightMapSize at 0, and both Save and Export then refuse with "Error, no heightmap loaded". A picture that fails to load with a different edge requested leaves the edge and grid untouched, so Save still writes the good model. An OK after a cancelled Import reports "Error, invalid image" and changes nothing. The menu test's expected captions also need updating for the accelerator ampersands.